When a batch of CDRs arrives and some of them are missed calls, they go into history and the list reloads, but the user gets no desktop alert. The user should see a missed-call notification that names the caller when there is one, or gives the count when there are several.

At present AddCdrsToHistory turns each CdrEvent into a CallHistoryRecord through MakeCallHistoryRecord. It clears the id so the store assigns one, collects the records and returns how many were stored. OnCdrsArrived uses that count only to decide whether to call ReloadList. Nothing reports which of the stored records were missed, so the pane has no way to raise a notice. The records are built here, so the simplest fix is to let the caller pass an optional MissedCalls out-parameter. For each accepted record whose callType is 3, which I am treating as the missed type, I increment count and keep record.caller as newestCaller. Re-scanning the CDRs in the pane would duplicate the conversion logic, so I avoid that.

The parameter may be nullptr, so existing callers keep working, though they still need updating or a default argument. The MissedCalls struct needs declaring where both sides can see it. Only CDRs that MakeCallHistoryRecord accepts are counted. "Newest" here means the last one in input order, which is probably chronological, but I should confirm that. Tests should pin down the count for a mixed batch, that newestCaller is the last missed caller, that rejected CDRs are not counted, and that a null pointer works.